When an anti-radiation missile is fired at a unit with an active radar, the radar should be able to shut down for the rest of the turn to avoid it. The shut-down unit then fires no more that turn, keeps its fire control, and the shot only destroys the radar on the rare 1 per cent chance that it still hits. Players should see a "RADAR shuts down" message. Without this, radar units have no way to respond to anti-radiation fire.

Direct fire probably resolves an anti-radiation weapon like any other shot, without letting the target's radar react. I want the target to respond instead: it announces "RADAR shuts down", is marked as having used up its shots for the turn, and the missile is then reduced to a roughly 1 per cent chance of knocking out fire control. I am keeping this inside the existing fire resolution path rather than adding a separate pre-fire phase, so reaction fire and the per-shot flags keep behaving as they do now. What decides whether the radar chooses to shut down, and how fireControl, ew and experience feed into it, still needs a careful look in the firing code before I wire it in.

The test I am adding builds a weapon called "ARM" with warhead 4, HE penetration 10, kill 4, accuracy 60 and range 30. The target is a truck two squares from the usual target position, with fireControl 150, ew 50 and experience 200. The firer is given the weapon and has ew 0. Across seeds 1 to 200 I restore the saved state, fire once, and assert that the message appears every time and that the radar's shotsFired is 9, which is how the unit is marked as spent for the turn. I count the seeds where fireControl has dropped to 0 and require fewer than 10. That checks the 1 per cent residual hit without tying the test to any particular random sequence.